The formatting of the test and tool sources has drifted from the project's formatter style. Some lines run past the column limit, some wrap in an unusual way, and trailing comments are aligned unevenly. Every reformat run therefore brings in unrelated whitespace noise. The sources should match the formatter output exactly, with no change in behaviour, so that future changes stay readable.

In this file, two printf calls in Gaps and Delay hold very long format strings. Their argument lists are aligned under the opening parenthesis, so the format string line itself goes well over the limit that the rest of the project seems to follow. The formatter's preferred layout here breaks right after the opening parenthesis and indents the string and arguments by four. In Delay, that layout also lets the arguments fit on one continuation line, where today they spill onto a third. The output stays the same: the format strings, specifiers and argument order do not change. The one thing to check is that %zu still goes with heard.revolutions, breaks, silences, overLimit, notAntiphase and changeMs.size(), and that %.1f still goes with the double expressions.

I am not hand-tuning each site. I will run the formatter across the tree so that the other touched sources match the same rules. That covers joined short functions, expanded one-line if bodies, re-aligned member comments in WheelSignal and Tick, and wrapped memcpy, Percentile and RateSegments calls. A trailing comment that is too long becomes a comment on its own line above the statement. Nothing here needs a new test. The existing tests and tool runs should pass unchanged, and printing these two summary lines should give byte-identical text.